The zbsvc command-line tool handles options unevenly across its verbs. A mistyped long option such as "--foo" is not reported by its full name. Required valued switches like -os for rtview and -o for rtv merge are checked by hand in each verb, each with its own message. Each verb also carries its own copy of the code that collects a repeated switch's values.

Verbs should reject unknown long options by their full name and report missing required switches the same way. The build also needs zbsvc to print a shell completion script and an environment script alongside the manual, and all normal output should go through one common output channel.

Today zbsvcOptions::Analyze copies argv up to "--" into a vector, mapping "-" to kStandardInput, and hands it to AnalyzeCommandLine. A long argument the parser does not know reaches it as-is. From what the parser does, its complaint probably names only the first letter, which is '-', so a user typing "--verbos" learns nothing. Separately, the rtview and rtv merge verbs each test their mandatory switch after zbsvcAnalyze and call zbsvcUsageError with "-os is required" or "-o is required". Both rtview and the patterns verb keep a private Values helper that turns GetSwitchAllValues into an owned QORListPtrzbString.

For unknown long options, I catch them in the loop before they reach the parser. Any argument starting with "--" that IsASwitch rejects is printed to zbStderr as "unrecognized option '...'" under the program name. I skip it rather than forward it, so the parser cannot emit its misleading message. I also set a flag that I OR into the status from AnalyzeCommandLine so the analysis still fails. I do this for the whole name only. Single-dash forms are still left to the parser, which already handles them. The "--" terminator is excluded by the loop condition, so it never hits this check.

For required switches, I let DeclareValue take a need argument. Its callers then say Required at declaration, which keeps the rule beside the help text. DeclareValue records the name in a _Required list, and MissingRequired returns the first one with no GetSwitchValue. zbsvcAnalyze checks this after the argument-count check and reports "-NAME is required" through zbsvcUsageError. The message is built into a std::string temporary. That works only if zbsvcUsageError does not keep the pointer, which I need to confirm. Help still wins, because the -h/--help branch returns first. That matters: "rtv merge -h" must not fail for lack of -o. rtview's single-OS branch then no longer needs its empty-list case, and merge can take the value as a const pointer it knows is set.

The duplicated Values helpers become a GetValues member, since they only wrap the options object anyway. The callers in rtview and patterns switch over, and the stray comment above the removed helper in patterns needs tidying.

Output moves from zbStdout to zbsvcOutput() and zbsvcPrint. This covers usage, version, the manual and the table usage in Run, zbsvcRunTable and zbsvcHelp. Probably this lets the flush and error check live in one place. The verbs then drop their own zbStdout.Flush checks, which I must make sure the central path really covers before deleting them. Next to "--man" I add "--completion" and "--env-script NAME", matched only at exact argc, for the build's use, and I keep them out of the usage. The rtv file also renames zbsvcReportReadResult to zbsvcCheckRead, and the list verb moves to a combined zbsvcAnalyzeMasks. Those need their header declarations and any other callers updated.

Tests should cover several cases. "--bogus" must print the full name and give a nonzero status, and following arguments must still parse. "--" must still end option scanning, and "-" must still mean standard input. rtview without -os and rtv merge without -o must fail with "-os is required" and "-o is required". "-h" must succeed even without the required switch. "--completion" and "--env-script" must write to standard output and exit with 0.